On machines with few cores, opening a camera RAW file can slow down instead of speeding up. Today its embedded JPEG preview is always read on a separate thread alongside the helper's decode. With only a couple of cores, those two compete with each other and with the GUI thread and the display server. The first sight arrives late and the interface stutters. On such machines the preview should still appear promptly, without fighting the full decode for the CPU.

Today, for a RAW file with a preview wanted, `CDecodeJob::Decode` duplicates the source descriptor and always starts a `std::jthread` that runs `RawStandIn` on the copy and then closes it. The jthread is joined before the result goes. The helper's decode proceeds meanwhile. That is right when spare cores exist. On a small machine, though, the preview thread, the helper decode, the GUI thread and the display server all share a few cores. The worker-thread niceness only yields to the GUI; it does not stop the two decodes from slicing each other.

I'll keep the read as one lambda that owns the duplicated fd and closes it. Then I'll choose how to run it from `std::thread::hardware_concurrency()`. At or above a named threshold of four cores, it goes on the jthread as before. Below that, it runs inline before the decode. The preview still comes first, and now with the cores to itself. `hardware_concurrency()` may return 0 when unknown; that falls to the inline path, which is the cautious choice. The descriptor is still duplicated in both paths, which keeps the close logic in one place. Nothing needs a test beyond what exists, since the decode result is the same either way. Probably worth checking that the cancel path still closes the fd when run inline.